Every entry point in the user/window layer repeats the same three-step prologue: trace the call, ask whether a test armed a failure, then turn the armed code from a signed integer into a last-error value. This boilerplate is verbose and differs from the other subsystems. Each call should do one fault check that yields the last-error code directly, with the same behavior as today.

Today RegisterClassExA and CreateWindowExA each call Trace() on their FaultPoint. They then call Fails() with a std::int32_t and cast the result to DWORD before SetLastError, returning 0 or nullptr. FaultPoint is becoming templated, so Fails and Enter write the armed code in the caller's own result type, and Enter traces and then checks. That means I can declare a DWORD error, call Enter(error), and pass error straight to SetLastError with no cast. The DirectDraw and DirectSound code is moving to a single Enter-style check in the same way, so this keeps the window functions consistent with them.

Behavior should not change. The trace still happens first, the fault is still checked before any argument validation, and the return values on failure stay the same. Converting an armed negative code to DWORD gives the same bits the old static_cast gave. I still need to check the other user functions in this file, such as UnregisterClassA, for the old Trace/Fails pattern. A test should arm a fault on CreateWindowExA and confirm that it returns null, that GetLastError matches the armed code, and that the call is still traced.